Arcs and circles in plot output are always drawn with the same number of segments, whatever their size in the view. Small arcs waste segments, and large ones, seen against the window, look faceted. Plot output should choose an arc's segment count from its radius relative to the view window, and keep a sensible default when no view is available.

The drawing-extents code has helpers that classify geometry, such as plot_point_set_plane, but nothing that sizes arc tessellation. I want a small function that takes the ViewTransform and a radius and returns a count. It takes |r|, so a negative radius is handled. It compares that against the smaller of the window's width and height, from x0..x1 and y0..y1, also in absolute value. A table of bounds (1%, 5%, 10%, 1×, 2× and 5× of that side) maps to counts 12, 20, 36, 72, 360 and 720, and anything beyond gets 3600. A table is easier to check than a chain of ifs. The comparisons are strict, so a radius lying exactly on a bound takes the finer count. With a null view I return 36.

The function needs std::min, so I include <algorithm>, and ViewTransform comes from the ogl2 services header. I also declare it there. Callers in the arc emitters probably still need a look. A test should pin down the exact bounds on an 800-high, 1000-wide window: 7.99 gives 12, 8 gives 20, 799 gives 72, 800 gives 360. It should also cover negative radii, zero (which gives 12), very large radii (3600) and the null view (36).